Help › About does nothing useful today. The program needs an About box that shows its version alongside a proper copyright and legal notice for Tabrel (Corvane, 2026), so users can see who owns the software and the terms under which it may be copied or passed on.

The About command (ID_APP_ABOUT) is being routed through CPreferenceCommands to open a CAboutDlg. That dialog needs its text from the same English string table, kStrings, that many other messages come from. The table already has IDS_VERSION, which the dialog can probably reuse, but it has no legal-notice text. I add an IDS_LEGAL_NOTICE entry next to IDS_VERSION rather than hard-coding the wording in the dialog, so that it stays translatable and is looked up like the other table strings. The new id still has to be declared wherever the other IDS_ values live, and I need to check that its value does not collide with an existing one.

I write the © sign as the \u00a9 escape so the source stays plain ASCII, and I split the long sentence into two adjacent literals. The real risk is encoding. I need to look at how the string accessor turns these literals into QString. If it decodes them as Latin-1 instead of UTF-8, the © sign will come out garbled. A test should look up the new id and check that the text starts with "Copyright ©" with the sign intact. It should also check that sending ID_APP_ABOUT is handled and returns true.